The pupil program can only be run as a plain game today. A task is played with the mouse, ends with a win or loss picture, and leaves no record behind. For classroom use the program needs a learning mode. After a wrong answer the right card should stay on screen for a while, or until the pupil goes on. Cards should be choosable by number key, and Enter should show the hidden answers. At the end the task's own result should be shown. Each finished task should be written once to a results journal, so the teacher can follow progress.

Right now the main form holds the options, the task model and three pictures: win, loss and logo. It has two timers, one for the clock and one for the feedback animation. Mouse presses are turned into targets through TargetAt and PointInShowAnswers, and the task model decides what follows. Nothing in the form knows about a classroom, a learning mode or a journal, and keys other than those handled in the frame code probably do nothing for the task. The form can take an injected random source and clock reading, but not the time of day. A journal entry needs a date and time, and tests must be able to fix it.

I want the classroom settings owned by the form next to FOptions, exposed through Classroom() the same way Options() is. Learning mode needs a third timer, TmrShowRight, so the right card stays for ShowRightInterval. Any key or click cuts it short through ContinueAfterRight. I could reuse TmrAnim for this, but that timer counts feedback frames with its own interval. Mixing a single long wait into it would make the frame counting harder to follow. A separate timer keeps each wait readable. For the same reason I split the feedback start, taking the outcome, and showing the right answer into their own members. Then the mouse and keyboard paths can share them instead of duplicating the flow. ChooseCardByKey and ShowAnswersByKey return whether they acted, so the key handler can decide whether the key is used up.

The end picture in learning mode is not a fixed bitmap. It is drawn from the task's record, so I add pkResult to TPictureKind rather than loading a fourth image. Picture(int) will probably need a look for how it answers that kind. The journal is written in WriteJournal, guarded by FJournalPending. A task that ends and then gets restarted or closed must append exactly once, not zero times or twice. If the file cannot be written, FJournalWarned makes sure the pupil sees one message per run and not one per task. SetWallClock lets tests supply the time stamped into entries.

Edge cases: a key pressed while feedback frames are still running should probably not skip into the next card. The show-right timer must be stopped when a new task starts or the window closes, otherwise it fires on a stale task. Closing the form while a journal entry is pending should still write it. The frame code in the other files, the task flow, the settings file reading and the journal writer all have to change with this header. TTaskModel probably needs the TOutcome values the form now reacts to.

Tests should pin down several things. A wrong answer in learning mode shows the right card and moves on after the interval or on any key, whichever comes first. Number keys pick the matching card and Enter reveals the answers. One finished task yields exactly one journal line, stamped with the injected wall clock. An unwritable journal warns once across several tasks.